The comments on the Geometry struct only make sense next to an external specification. They use single-letter symbols (M, L, Pw, Ph, an undefined n) and cite "zebCreate steps 4..9, 11". The packed-image code now reads these fields from outside the memory class, so readers there cannot tell what levelLimit, levels, levelGeometry or the rect tables hold. The comments should describe each field in the code's own names, with no external document needed.

Today levelLimit is labelled only "M" and levels only "L". levelGeometry is described by a formula in Pw, Ph and n, and n is never defined. levelRects and trainingRects give their sizes as "L + 1" and "L". The constructor comment cites step numbers instead of saying what it derives. The packed-image routines are becoming free functions that take a Memory and read m.geometry.keyWidth, keyHeight and levels directly. That makes this struct the interface those readers depend on. Spec symbols there are a real obstacle.

I am only rewriting comments, not code or names. Renaming the fields would ripple through every user for no behavioural gain. For levelLimit I say it is the finest key level the base key allows, and that deeper levels reuse its key size. For levels I say it is the memory's key level count, at most levelLimit. For levelGeometry I spell out spanWidth * (n + 2) / (n + 1), and the same for the height, with n the smaller side of the key of level i + 1. The sizes become "levels + 1" and "levels". The constructor comment lists what it derives, including that the key image size is raised to 40, matching the keyWidth note. The withScratch paragraph stays as is. Behaviour does not change, so no new test is strictly needed. Still, a cheap check worth having is that levels never exceeds levelLimit, and that levelRects has levels + 1 entries and trainingRects has levels. I still need to confirm each statement against the derivation code before finishing.